The general command group keeps its own private helpers for reading command arguments: evaluated as a number, evaluated as text, taken as written, and picking the thread that variable statements act on. The object commands already have their own conventions for exactly this. Two parallel sets of helpers can drift apart, so a text or string command might read an argument differently depending on which group it sits in. Please make the general commands, including the string commands and their pattern arguments, read arguments the same way the object commands do, with no change in script behaviour.

Today the general group declares IntArg, TextArg, RawArg and TargetThread in its shared header and defines them in its main source file. IntArg calls EvaluateArgument with the text flag false and returns IntValue. TextArg calls it with the flag true and moves out StrValue. RawArg returns the argument as written, or a static empty string when the statement has fewer pieces. TargetThread returns the parent thread while ParentObjects is non-zero, and the thread itself otherwise. The string commands file also has its own PatternArg. It returns the raw content of a leading brace group when VerbatimText accepts the written argument, and falls back to the evaluated text otherwise.

The object commands header already carries the same ideas. It has evaluated integer and text arguments, the written argument, a verbatim-or-text argument for brace groups, and the target thread. That is a second implementation of one convention. I want a single one, so I will include the object commands header from the general group's header and delete the local declarations and definitions. Every call site then moves to IntArgument, TextArgument, CommandArgument and VerbatimOrTextArgument. TargetThread keeps its name, so the variable commands can go on calling it unchanged. I will replace the header comment with a note saying the shared argument helpers come from the object commands' conventions. ResultText, ResultInt and ResultList stay where they are, because they are about results, not arguments.

I could instead keep the general helpers and have the object commands use them, or make the old names thin forwarders. Forwarders would leave two names for one thing, and the next command written would pick either. The object commands' names are already the ones the rest of the engine sees. Moving the smaller, self-contained group over is the less disruptive direction.

The substitution only holds if the object command helpers behave the same as the ones they replace, and I still need to check that in their definitions. IntArgument has to evaluate with the text side off, and TextArgument with it on. CommandArgument has to return an empty string for a missing index and not throw. Time, SoundTime and Stop test CommandArgument(...).empty() to decide whether a label or a second timer was given, so a missing argument must still read as empty. VerbatimOrTextArgument has to give the brace group's raw content first, as PatternArg did, because \bmat, \bspl, \bsub and \btra rely on patterns not being evaluated. The other edge cases carry over unchanged. Format skips empty format slots before reading any text. ByteCopy clamps its index to at least 1 and does its arithmetic in 64 bits. Those lines only change which helper they call.

Besides the string commands, the call sites are in the general group's main file (\thrd-style requests, \srct, \vget, \vset), the timing and wait commands, and the variable and file commands. I also need to search the rest of the project for any leftover callers of the old names, since the header will no longer declare them and any such caller would fail to build.

Tests should pin the behaviour down rather than the names. \copy, \hcpy, \pos and \hpos should give the same results for Shift-JIS text, including an index below 1 and a count past the end. A \bsub pattern written in braces should be used verbatim, and the same pattern given through a variable should be evaluated. \stop without arguments, and \time with an empty first argument, should take their no-argument paths. \vget and \vset should still read and write the parent thread's variables through the written names.